The test and benchmark helpers that keep the Qt event loop running for a while, or until a condition holds, spin the CPU instead of sleeping between events. The busy waiting pollutes process CPU figures and wastes cycles. They should sit idle when nothing is pending.

`RunEventsFor` and `RunEventsUntil` loop over `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That call returns at once when no events are pending, so the loops spin flat out checking the elapsed timer. Anything that measures process CPU while these helpers run sees that spin as cost. For `RunEventsFor`, I exec a local `QEventLoop` and quit it from a `QTimer::singleShot` after the given milliseconds. The thread then blocks in the dispatcher between events. The benchmark keeps its own copy of this helper, so it needs the same rewrite.

`RunEventsUntil` cannot simply switch to `WaitForMoreEvents`, because with nothing pending it could block forever and never re-check `done()` or the timeout. I start a repeating 10 ms `QTimer` so the wait wakes at least that often. The timeout therefore still works as before, only with a granularity of about 10 ms. A test should pin down that `RunEventsUntil` still returns false once its time runs out, returns true once `done` holds, and that idle waiting barely uses CPU.